The shared helpers for reading mail header blocks (Read_Header_Block, Same_Field, Lower_Trimmed, Known_Encoding) and the code that calls them use capitalized, underscore-joined names. That clashes with the lower_snake_case style used elsewhere, such as sjis::compare_nocase. Rename them to lower case so the mail reading code reads consistently and new code has one convention to follow. Behaviour must not change.

This header declares four helpers that the plain-message and mixed-message readers share: Read_Header_Block, Same_Field, Lower_Trimmed and Known_Encoding. Their definitions and the file-local helpers next to them (Valid_Name, Plain_Type, Token_Char, Skip_Blanks, Lower_Token, Read_Param_Value, Read_Value, Name_Param) all use Capital_Underscore names, while library calls like sjis::compare_nocase are lower case. The entry point Read_Plain_Message and its calls to Take_Field, Decode_Body, To_Sjis, Take_Uu_Blocks and Add_Text_Block get the same treatment. I rename by lowercasing only and keep every signature and body as it is, so the call sites keep working once they are updated in the same pass. Unfold keeps its current name for now, and that needs a separate decision.

The declarations here have to match the definitions exactly, or linking fails. Every caller also has to change together, including any tests or other modules that call Read_Plain_Message or the helpers, and I still need to search for those. Nothing should behave differently. The existing tests only need their names updated, and they should still pass, which pins down that the rename changed no logic.